The menu's lighting has no test. When the menu starts, the upper row of buttons should light green one at a time from left to right and then stop. Moving the pointer over an upper button should light only that button, with its normal colours swapped, and a landing should restore them. Nothing guards this today, so it could break unnoticed. The buttons test file also re-checks where sideways moves put the figure, which the demo already verifies. That duplication should go, and the file should gain coverage of the menu light.

Right now SidewaysButtonsMoveOnlyWhenTheFigureFits checks FigureX after each sideways click and the FigureX/FigureClicks pair after the right move. It also clears host.sounds midway so that it can assert the blocked move is silent. Where the moves land is already pinned by the demo, so I am trimming those checks and leaving a short comment saying so. The sound vector for the two allowed moves stays. Because I no longer clear sounds, the blocked move at the end can be checked in one tuple: the figure stays at 9 with 2 clicks, and the sound count stays at 2. That still shows the refused move adds no sound. The tick tests get the same trimming for rotation and inversion.

I'm putting the freed space toward the menu light, which has no coverage. The test calls menu.startMenuLight() and then steps tmrMigMenuControls_Timer. After each step it records every Menu::kUpperRow control whose back colour is colors::green. If the run is strictly one button per step and already-lit buttons stay green, the recorded list would pile up repeats. So the assertion that it equals kUpperRow in order probably needs each step to leave only the newly lit button green, and I need to confirm that against the menu code. The loop stops when the timer disables itself, with a cap of 9 steps so a timer that never stops can't hang the test. A cap that is too small would show up as a shorter list.

For the pointer, I move over chkHelp and then chkExit. chkHelp must go back to Game::kMenuBack, and chkExit must show kMenuText as its back colour and kMenuBack as its fore colour. That shows the previously lit button goes back when the pointer moves on. After land(), chkExit's back must be kMenuBack again. One tuple per state keeps the failure output readable.